When the player shows a user's own sound file, or a stream on standard input, it uses the same fixed 80x50 picture as the 60-second demo, and a file that cannot be opened brings up the piece's message box after the screen has already been taken. A user's sound should fill the whole terminal, with an optional status line. It should carry its name as the window title. A named file that cannot be opened should be reported as a single line on a terminal left untouched. Escape should still end the show cleanly. The demo should behave exactly as before.

Today run_player treats every non-capture sound the same way. It calls console.init(), clears the picture buffers, builds the colour table, then calls audio.init() and opens the stream under EscapeWhileOpening so a slow open can be abandoned with Escape. If the open fails, it shows the piece's message box (kBoxCaption, kBoxText), closes the console, and prints the reason line. After that one loop drives the spectrogram and resolve_frame into the fixed picture frame, ending on Escape or once `sound.length == SoundLength::kWhole ? !audio.ended(stream) : t < kDemoSeconds` no longer holds. So a user's file gets the demo's 80x50 layout and the demo's box. A missing file also flashes the screen before saying so.

For kWhole sounds the drawing has to come from the new Viewer, using the ViewerSettings that main now fills in and hangs on sound.view. The demo keeps its own path: buffers and colours are built only for kFirst60Seconds, and the old loop stays as it was. For a user's sound I loop over viewer.draw(console.screen(), audio.spectrum(), t) until Escape or audio.ended. On Escape I can't just return 0 the way the demo does. The decoder may have finished long before, and nothing else would close the stream, so I turn off analysis, close the stream and the engine, and then return 0.

For the early open I add sound.open_first, set in main from a new opens_at_once(path). A regular file, or a name that can't be stat'ed, is opened before console.init(). If it fails, the user gets one line and kExitNoSound with the terminal untouched. A FIFO, socket or character device is different: it could block waiting for a writer, and only the screen's Escape handling can break that wait. For "-", I check fstat on stdin and treat it as a pipe only when it isn't a tty. For those cases the existing late open under EscapeWhileOpening stays, and it runs whenever stream is still null after the capture and early-open branches. I considered always opening early, but a blocking pipe would then hang with no way out. Always opening late would keep the screen flash the task complains about.

The three-way reason message (synth hint for the demo, standard input, quoted name) is now needed in two places, so it moves into a small say_cannot_open helper. In the late failure path, only the demo shows the message box and its extra stderr line. A user's sound just closes the console and prints the reason. main also wants the same friendly name for the window title, so I add shown_name(sound): the capture source name, "standard input" for "-", or the quoted path. The header must declare shown_name and opens_at_once, and ShowSound needs the view pointer and open_first fields. I should check that audio.init() is safe when the early path has already run; the late path only calls it when stream is still null, so it runs at most once per branch.

Edge cases: a nonexistent path stats as failing, so it goes down the early path and reports at once. A character device such as /dev/stdin that points at a terminal still counts as a slow device. Capture keeps its own early open and message, as before.

Tests should cover several outcomes. A missing file exits with kExitNoSound, one stderr line, and console.init never called. A pipe source still opens late and can be abandoned with Escape, returning 0. Escape during a kWhole show closes the stream and the engine. The demo still gets its message box on failure and runs for kDemoSeconds. shown_name and opens_at_once need their own small checks.